The search pool's worker threads start running in its constructor, so any setting applied to the pool after construction can race with workers that are already reading it. Settings made between construction and the first restart should reliably be the ones the workers see.

Right now the constructor sizes `slots_` to n + 1 and immediately emplaces n threads, each running `Work` on its slot. Anything a caller configures afterwards through the setters declared below `Restart` is written while those threads may already be reading it. Workers have no work until the first `Restart`, so nothing is lost by starting them there. I'll spawn them inside `Restart` when `threads_` is empty, looping while i + 1 < `slots_.size()`. That gives the same n workers, with the index captured as a size_t. Guarding the settings with the mutex is the other option, but it costs more and is harder to reason about than a simple ordering rule.

The header comment has to say that the first call starts the workers and that settings come before it. Settings changed after the first `Restart` are still unprotected. The destructor's shutdown and join path probably copes with an empty `threads_`, but it needs a look, because a pool can now be destroyed without ever being restarted. A test should configure after construction, then restart, and confirm the new settings take effect. It should also check that a second `Restart` starts no extra threads and that destroying a never-restarted pool returns cleanly.